The main window does too much at once. Its alarm handlers reach straight into the alarm list, the settings record and the character. They delete, store and save alarms, switch the alarms option off when the last alarm goes, and borrow and restore the character for a test. As a result, the program's behaviour can only be exercised through the window, and the alarm rules are tangled with widget code. The alarm-list handlers should only pass the user's clicks on, with behaviour for the user unchanged: the same limit message, the same selection, and the same saves.

In this file the alarm-list handlers work directly on window fields. `selectedAlarm` and `selectAlarmRow` read `alarmList`. The mouse handler sets the member flag `bAddAlarm` before calling `OpenAlarmEditor`, which reads that flag to pick a row. `mnuAlarmDelete_Click` removes the row, clears the selection and calls `SaveAlarms`. If the count then reaches zero, it also clicks the second alarms-option button. `mnuAlarmTest_Click` is the worst of them. It marks the agent busy, disables `cmdTest`, swaps `settings.sAgentName` for the alarm's character, calls `AgentSpeak`, then speaks the message and hides, catching `AgentError`. `storeEditedAlarm` stores the alarm and then saves.

The header is moving all of that state into a talking clock: settings, alarms, the timer and the character. The window keeps only an `m_clock`. So this file has to stop touching `alarmList`, `settings`, `objCharacter` and `bAgentBusy`, because none of them exist on the window any more. The alarm list becomes `m_clock.alarmList()`. Deleting becomes `m_clock.deleteAlarm(row)`, and the window clears its selection only when that reports success. Testing becomes `m_clock.testAlarm(selectedAlarm())`. Storing becomes `m_clock.storeAlarm(m_editedRow, alarm)`, which still returns an optional row so the window can show the limit message or select the stored row.

I could keep thin wrappers on the window and have them call into the clock. That would leave the save, the option switch and the character borrowing behind window code, which is exactly what I want out of it. The rule "the last alarm is gone, so alarms go off" belongs to the clock, and the clock should tell the window to re-check its option controls. The saves go the same way: `storeAlarm` and `deleteAlarm` are expected to persist. I still need to confirm in the clock's implementation that both save, and that delete still turns the alarms option off at zero. Otherwise the user sees a regression. The test's `cmdTest` disabling also needs checking: the window must still reflect a busy clock through whatever the clock reports.

The `bAddAlarm` member goes away. Instead, the mouse handler works out a local `addAlarm` and passes it to `OpenAlarmEditor(bool)`. The header declaration has to change to match. The flag was only a hand-off between two calls, and a parameter makes that plain. `mnuAlarmAdd_Click` still selects the add row and simulates the click, so it gets the same path.

Edge cases stay the same. A negative selection must leave delete and test doing nothing. I expect the clock's methods to reject -1 the way `remove` and the old `k < 0` check did. That needs verifying rather than assuming. The row is still computed before the limit check, so clicking the add row at the limit still shows the message and opens no editor. A store at the limit still returns no row and shows the same text. The `QPushButton`, `QRadioButton` and `engine_log` includes are no longer needed here once `optAlarmsOpt[1]->click()` and the `lcEngine` warning move out of this file.

For tests, the window tests should pin what the window itself does. Clicking the add row opens the editor up to the limit. Deleting moves later alarms up and clears the selection. Anything else the window shows comes from what the clock reports. The character-speaking, clock-tick and firing tests belong with the clock and should move there. A window test should still check that the test menu makes the alarm's own character speak through the clock, and that deleting the last alarm leaves the alarms option shown as off.